Tests that re-run themselves in an isolated child process leave temporary folders behind. A child that starts as root and then gives up root cannot clean up what it created as root. Each child's temporary files should be cleaned up reliably, whatever privileges the child ends with.

Right now expectToPassInChild builds the wrapper command with a gtest filter, adds the isolation marker to the environment, and runs the child. The child picks its own temporary location, probably the system default. A child that drops root partway through can be left holding folders it created as root that it can no longer delete, so they pile up. The clean fix is to have the parent own the location. I create a TempDir in the parent for each child run, point the child at it through TMPDIR, and let the TempDir's destruction, which I expect removes the folder, clean up afterward. That runs in the parent, which keeps its privileges, so ownership no longer matters.

A child may also create its folders only after giving up root. A parent-made directory with default permissions would then refuse it. So I open the directory to everyone with the sticky bit, the same way /tmp is set up. This probably relies on TempDir honoring TMPDIR in the child, which needs a check. A test should confirm that nothing is left behind after a privilege-dropping child runs, and that such a child can still write its folders.